Two statements in this connection-handling code are wrapped across lines even though each fits on a single line. This looks inconsistent with the formatter's output and with the rest of the file. They should be joined onto one line each, with behavior left exactly as it is.

In readAvailable, the early return on EAGAIN or EWOULDBLOCK is split so that the return of connection.buffer.state() sits on its own line. In pollTimeout, the cast of the ceiling-rounded millisecond count is also broken across two lines. Both probably come from an earlier, narrower column limit, or from code that used to be longer. Now each fits on one line under the project's formatting, so a formatter run would probably join them and leave churn in unrelated changes. I am joining each onto a single line and not rewriting the logic. The EINTR retry, the EAGAIN check, the handling of got <= 0 and the ceil-to-milliseconds rounding all stay exactly as they are.

This is formatting only, so no new test is needed. The existing tests on read draining and poll timeouts should still pass unchanged. Running the formatter check over the file would confirm that nothing else still differs.